The test sources do not match the project's formatter style. Include lists are not in sorted order, and one-line struct definitions, string-concatenation calls and long initializer rows go past the column limit or are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The test files should be brought to the formatter's output, with no change in behaviour.

In this motion test file, the "Runtime_Fixture.h" include comes after "runtime/Room_Main.h". The formatter's include sorting wants it the other way round, so the two need to swap. The table-driven tests declare their local Case structs on a single line and put the initializer right after them, as in the dirs[] table in SpeedAndDirectionFollowEachOther and the cases[] table in FrictionStopsWithoutReversingAndGravityAdds. The formatter breaks these into a struct body, one declaration per line, with the closing brace followed by the array initializer. Nothing here is a logic problem. The code simply isn't what the formatter emits, so every later format run rewrites it.

I'm applying the formatter's output rather than hand-tweaking only the lines that look wrong, so that a second run is a no-op. The same pattern shows up across the other test files too: one-line Case structs, split string literals, realigned trailing comments, and an include moved into order. Those get reformatted along with this one. The table values, set/stored and speed/friction/after, stay exactly as they are. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.